The code across the project is not laid out the way our formatter produces it. Include order, line wrapping and brace-list packing drift from file to file. Running the formatter dirties files that nobody edited and clutters reviews. I want every file to come out unchanged when the formatter runs over it.

The SumsRowAddsExactSecondsAndOvertime test builds its expected `sums` vector with one `T(...)` entry per line. The formatter packs a braced initializer list with a trailing comma into aligned columns, two entries per row. It also pads the shorter first entries so the second column lines up. The other files need the same kind of treatment. Wrapped ternaries and `.arg` chains get re-broken. Lambda-heavy `push_back` braces get re-indented. Include blocks are re-sorted, for example `platform/codepage.h` moves before `platform/errors.h`.

I apply the formatter's output as it is rather than hand-tuning it. That way the next run is a no-op. I keep the trailing comma, because it is what makes the formatter treat the list this way. Nothing about behaviour should move: the six expected texts at y 1760 stay the same, in the same order. So the existing test should keep passing, and the proof is that a second formatter run leaves every file untouched.